The move prompt ignores help, why, hint, undo and pgn, even though the usage text lists them: typing "undo" is treated as an unknown line. Players should be able to type these words and have them recognized, so the listed commands work. The engine build should accept only hint and pgn of these.

Right now the translator turns any line it does not know into "end", and "undo" is one of those lines, so the new commands never reach the game. The usage and help text already promise help, why, hint, undo and pgn, and the game class is getting handlers for them behind one check for words that are not moves. The translator has to emit a code for each word. The parser reads four characters, so the three-letter words "why" and "pgn" come out padded with a trailing space, as "why " and "pgn ". The four-letter words "help", "hint" and "undo" need no padding.

The matching rule has to stay what it is for "new": the first word decides. So "help me", "why not" and "pgn now" are accepted, while longer words such as "helpful", "whys", "hints" and "pgns" still become "end". Case counts, so "PGN" is not a command. The engine build talks to a GUI, and there only hint and pgn make sense, so help and why must stay "end" in that build. The tests should pin down each of these mappings in both builds, and drop the old expectation that "undo" maps to "end".